Several benchmarks each declare their own copy of the same "large demo school" fixture. They construct the standard and the school, register both, and fill them with the big demo data. Any change to how that fixture is built has to be made in every file. I want one shared setup that all benchmarks reuse, so they stay consistent.

This benchmark's TGrosseSchule holds a TStandard, a TStandardEinsetzen on it, a TSchule, and a TSchuleEinsetzen on it. Its constructor calls ErzeugeDemoSchule with TDemoGroesse::gross. The other benchmarks repeat exactly that. The automatik one differs slightly: it keeps the school behind a unique_ptr and wires in TSkriptDialoge. So I move the common part into a shared base, TDemoBench, in a demobench.h header. Each fixture inherits from it and keeps only what is its own: here the mt19937 and Kurs().

Members stay named standard and schule, so Kurs() still reads schule.fKursMenge unchanged. The fixtures that set standard.fEineWoche do it in their own constructor body. That runs after the base constructor has built the demo, which keeps the original order. The base should probably also attach the script dialogs, so the automatik benchmark keeps them; that still needs a look. Initialisation order inside the base matters, because each Einsetzen member refers to an earlier member. A quick build and run of each benchmark will show whether the fixtures still construct.